During a multi-version upgrade, the mesh setup status progress goes backwards. A node that finishes the first version and starts the second drops back to the start of the upgrade range. The percentage should climb steadily across the whole upgrade path, so users are not misled into thinking the upgrade restarted.

Today `upgradeStatusOverwrite` looks up the row for `upgrade.step`. For scaled rows it maps `upgrade.percent` into the upgrade band: `percent * kUpgradeShare / kMaxPercentage + kSetupShare`. `percent` is the within-step figure the node itself reports, and it restarts for each version on the path. So when the second of two versions begins, the computed value falls back to the bottom of the band, which is 80 percent judging by the reported symptom. `NodeProgress` also carries `totalPercent`, which covers the whole version path. Feeding that into the same formula keeps the value monotonic. I leave the band arithmetic and the fixed-percentage rows as they are. I'll add a comment saying which field is intended, so nobody swaps it back.

The test helper that builds a `NodeProgress` currently sets `percent` but not `totalPercent`. It should set `totalPercent` from its argument and put a deliberately different value in `percent`. Then any code that still reads the within-step field produces wrong expectations and gets caught. Existing expected percentages should stay valid.